Several database writer tests each carry their own copy of the same JSON-reading loop: open a file with a data item and sublevel, collect the column names and every row's values. Some copies also cap the number of rows. The example orders are read from a test-data copy rather than the repository's examples folder. The tests should share one reader and use the real examples, so the tests and the shipped examples stay in step.

In this test, a local SourceRows struct and a ReadJson helper set up a TJsonReader with a file name, DataItem and Sublevel. They open it, record GetFieldName for each field, then walk HasNext/Next and gather GetFieldValue for every column. The corpus round-trip test has an almost identical Read with a maxRows cap, and the example-session test inlines the same loop. The JSON test also builds its path as TARNWICK_TEST_DATA plus "/dbwrite/example/orders.json". That is a separate copy of the examples, and it can drift from the repository's examples folder. The fix is to use the shared test support header. It now has JsonRows, a ReadJsonRows with an optional maxRows defaulting to the size_t maximum, and ExamplesFolder() pointing at "../../examples/" relative to the test data. With those in place, I can drop the local struct and helper here, along with the jsonsource/JsonReader.h include.

I am not widening the local helper, because the shared version already covers both the capped and the uncapped cases. With the default cap, its for-loop over HasNext reads the whole file, as the old while-loop did. The existing assertions should pin the behaviour down: three rows, and the exact column list from id through items, now read from the examples copy of orders.json. If that file's shape differs from the old test-data copy, these checks will show it.